Today the controllers choose which value names to show for a list parameter by checking its ID. Any list parameter that is not singled out falls through to a default table, such as the up-sampling names or the presence-type names. The option menus in the editor carry their own copy of the same names, kept separately for each menu. When a list parameter is added or reordered, every one of these places has to be edited together, and it is easy to leave one wrong without noticing. Each list parameter should have one authoritative set of value names that the host parameter and the editor menu both use.

Right now the main controller's parameter loop registers list parameters with an if/else on the ID. kParamInputSource gets inputSourceNames and everything else gets upSamplingNames. The Tolmer controller does the same thing with chModeNames, attenuatorNames and presenceTypeNames as its fallback. addSettingParameters uses a switch over language, zoom, knob mode and SRC phase, and treats every other setting as a switch. PanelMenu also stores an entries span for each menu. The result is that the connection between a parameter and its names lives in four places. The fallback branches quietly attach the wrong names to any new list parameter.

I'll add a span of list names to ParameterDefinition. It defaults to empty, so the existing definitions that aren't lists still compile. The name-table declarations need to move above the struct so the definitions can refer to them. After that, both controllers pass d.listNames, and the editor builds its option menus from parameterDefinitions[m.id].listNames. PanelMenu no longer needs its entries field. In the settings loop, an empty listNames means the setting is a switch, which replaces the hard-coded switch over IDs. The language parameter still gets its locale-dependent default, now applied after it is registered as a list. I also need to set listNames in the parameter definition tables for every list parameter and for the list settings. I should check whether anything else still reads PanelMenu::entries.

Edge cases: any list parameter left without names would be registered with an empty list, so I'd like a test that every kParamKindList definition has non-empty listNames. The list settings — language, zoom, knob mode and SRC phase — need the same check, because an empty listNames would silently turn them into switches. A test should also check that each table's size equals stepCount plus one, and that the language default still follows the locale.